When the scripted test peer is waiting for an Expect step and the client has already sent different bytes, the step only fails once the per-step timeout runs out. It should fail as soon as the received bytes disagree with what is expected, so mismatched tests report quickly instead of stalling.

Right now the Expect case loops on readSome with kStepTimeoutMs until received_ holds at least expected plus s.bytes.size() bytes. Only after the loop, whether it filled or a read timed out, does it compare and set failure_. If the client sends a shorter or different message and then goes quiet, the loop keeps waiting out the timeout even though the prefix it already has cannot match. ExpectThrough has its own predicate, so I'll leave that one alone.

I'll keep the loop, but also stop it when the bytes received so far already differ from the matching prefix of s.bytes. The check compares min(received_.size() - expected, s.bytes.size()) bytes at offset expected. Since expected only advances by what earlier steps consumed, received_.size() >= expected probably holds and the subtraction doesn't wrap. Worth checking that before relying on it. The final compare and the failure message stay as they are, and a mismatch still reports what was actually received. std::min needs <algorithm>. A test should have the client send a wrong first byte and then stay silent, and assert that the failure arrives well before the step timeout.